When the server already has as many logged-in sessions as it serves at once (maxClient), another workstation's login gets no answer. Its request just waits until some session logs out, which may be hours, and the user sees a client that hangs with no explanation. Instead, such a login should wait only a brief moment in case a worker frees up. If none does, it should be answered as a failed login with a readable reason: the limit is reached, and how to raise it in the server setup or with `--max-client`. The server log should also record which IP was turned away and why.

Today the queue manager builds its waiting room with two exits, `toWorker` and `release`, plus a hold that only asks `loginTurnMs`, so only a login slowed after failed ones waits in the room. Once a login request is whole and its turn has come, `toWorker` pushes it onto `ready`. Each logged-in session keeps its worker between commands. With maxClient workers all held by sessions, that pushed login sits in the ready queue with nobody to take it. The existing end-to-end test even pins this: the third client stays silent and is served only after the first logs out.

The cause is that no one keeps track of whether a worker can take the login. I want the room's hold to decide this, because a waiting login there costs no worker. Refusing inside a worker is impossible when none is free. Refusing at accept time is too early: I need the whole login request in hand to answer it with a LoginResult. So I add a `freeWorkers` count to the manager, starting at nWorkers. It drops when a connection is promised or given a worker and rises in `serveFrom` after `api->serve` returns, but only for the `ready` queue. Downloads have their own queue and must not touch it. After the rise, `room.recheck()` lets a held login try again at once rather than wait out its hold.

In `holdFor`, a non-login request returns 0 as before. A login is turned away only when `freeWorkers <= 0` and also `sessions.count() >= nWorkers`. If workers are merely busy with non-session work, they will soon be free, so the login should queue for one rather than be refused. Even at the limit, a session may be logging out (a workstation reconnecting), so the login gets a grace of `busyLoginGraceMs` (2000 ms). It returns the remaining time, and only once that has passed does it return the room's new `turnAway` value. After that check comes the throttle. I promise the worker only when `loginTurnMs` says 0, so a throttled login does not reserve a worker while it waits.

The promise needs bookkeeping. A login that `holdFor` passed has already taken its decrement, so `toWorker` must not count it twice, while any other request going to `ready` takes its worker there. A per-pool-slot `workerPromised` flag, indexed by `&con - pool` and cleared on use, handles this. The count may go below zero when more wait than there are workers, which is fine, since the test is `<= 0`. The vector is sized from `poolSize` clamped at zero.

The room needs a third exit for turned-away connections, a `recheck()` call, and the `turnAway` sentinel. That part belongs in the waiting room itself. The manager's `turnAway` logs the peer address, session count and nWorkers, with a hint about maxClient and `--max-client`. It then resets the connection, encodes `LoginResult{statusFailed}` followed by a `LoginRefusalReason`, flushes and releases. The request was read in full, so closing gives an orderly end. The reason text is Chinese for the workstation UI, so it is converted to code page 950. `sessionLimitText` sits outside the anonymous namespace so tests can build the expected bytes.

The test should start with `--max-client 2` and log in two clients. A third sends a login and is silent for 500 ms, which is within the grace. It should then receive exactly i32 -2 followed by `sessionLimitText(2)`, see the connection closed with no further reply, and the log line "login from IP: 127.0.0.1 turned away: the 2 logged-in sessions hold every one of the 2 sessions" should appear exactly once. After the first session logs out, a new login must still be served, which checks that `freeWorkers` comes back correctly.